Edit box settings use bare integers for the border style and for which scroll bars appear, with their meaning given only in comments. Any number type-checks, so an out-of-range value slips through. These settings should be typed, named choices. The edit box must also fit the new control factory, which builds each control kind from its own settings type.

Right now EditBoxSettings holds `int border = 1` (0 none, 1 sunken) and `int scrollBars = 2` (0 none, 1 horizontal, 2 vertical, 3 both). The constructor compares against those literals to choose the shadow type and the scroller policies. A value like 5 compiles and quietly means no horizontal and no vertical bar. I'll replace both fields with scoped enums, EditBorder and ScrollBars. The defaults stay the same, sunken and vertical. The .cc comparisons switch to the enumerators, so the mapping to SHADOW_IN/SHADOW_NONE and to the bar policies keeps its behaviour. Whatever fills these settings from stored descriptions still needs a look, because it probably assigns integers, and those won't compile once the fields are enums.

The factory now visits Kind<C> and reads C::Settings. So EditBox needs `using Settings = EditBoxSettings`, the same alias GroupBox gets. EditBox has no Event enum and no sink constructor, so it should fall under RaisesNone. I'm also dropping the claimsEscape override that returns false. Whether the base default already gives the same answer, or whether that virtual is still in Control, needs a check. A test should pin down each ScrollBars value to its pair of policies, and kNone to no shadow.